Exporting to or importing from a device is slow. Every file written during an export is synced to disk as it closes, which costs milliseconds each, and an export writes sixty of them. Write errors must still be reported. The fsync cost per file should go away.

ChunkWriter::close() calls stream->flush() on every stream. It then checks getStatus() when the stream is a juce::FileOutputStream. For a file stream, flush() also forces the data onto the disk, and that sync is the cost. I don't need the sync to catch a write error. I need the buffered bytes handed to the OS. Moving the position does that. So for a file stream I read getPosition(), seek to 0, seek back to the end, and combine both setPosition results with getStatus().wasOk(). Seeking back to the end should leave the file length alone. Any other stream type keeps plain flush(), because a seek might not mean the same thing there.

createTrimmedWav also truncates an existing file, and truncate() syncs in the same way. There I delete the destination first and open a fresh stream, then check that its position is 0. The plain file copies in the exporter and importer need a non-syncing copy routine too. A test should check that a write failure at close still returns false and that the closed file holds every byte written.